The progress box's percentage text is always painted in the theme's light colour. In some themes that colour barely shows against the bar behind it, so the number is hard or impossible to read. Also, when the bar is too short to hold the text, or the value or maximum is zero, the bar hides but the caption widget stays visible, possibly at a stale position. The percentage should always be legible, and should show only when it sits on the bar.

Right now `ResetControl` sets `PrBCaption`'s fore colour straight from `theme.theme_light`, whatever lies under it. The text sits on the bar, `PrBShape3`, which is filled with `theme_high`. The colour that actually shows under the text is treated as the bitwise AND of `theme_high` and `theme_light`, probably because of how the caption and bar are combined when painted. So the fix is to compute that colour once per theme reset and pick black or white from it. I'll use the same readable-colour helper that the chatter box, complex list and explorer frame now use, so the choice works the same way everywhere. I won't try to tune the theme colours, since the helper already answers "which of black or white reads on this".

In `Update`, the zero case clears the caption but never hides it, and the too-short case hides only `PrBShape3`. That leaves the caption showing, either with nothing in it or at the last left it was given. I'll compute one `onBar` flag, `barWidth > PrBCaption.Width()`, and drive the visibility of both the bar and the caption from it. I'll reposition the caption only when it fits. The zero path also hides the caption. A test should check that the caption is hidden when the value or max is zero and when the bar is narrower than or equal to the caption width. It should also check that the caption is centred on the bar when it fits, and that its fore colour is black or white depending on the mixed colour.